When a Min or Max field stops holding a number, or starts holding one again, the warning appears only in that row's description. It is the same after "Reset", which changes every row. A screen reader user whose focus is elsewhere is never told. The window should speak these changes aloud so they are not missed.

The shared naming code already builds what a screen reader hears for controls. AccessibleName gives "Row 1, Lambda: minimum"-style names, RangeProblem explains why a text is no number, and PickerTitle and ChannelCalled name rows. Nothing composes a spoken announcement for a range field changing state, so the presenter has no text to hand the views. I'll add RangeAnnouncement(id, channelName, text). It reuses AccessibleName and appends RangeProblem's text, or "the warning is gone" when that is empty. The wording then matches the field's own name and cannot drift.

The presenter decides when to announce. It should fire only on a change of state, not on every keystroke, and not for a value already saved as no number. The views need an Announce hook: a Qt notification widget shown anew, and a Win32 alert. A constant for "Reset" is also needed. Tests should pin the exact strings and the order of announcements on each backend.